The settings dialog test builds its own RouterDialog from inline QML, then parents it to the window and opens it. Other tests that need the settings dialog open over the station would have to copy that setup. The way the home screen opens the dialog should be set up in one place that any test can reuse.

Right now settingsDialogHostsItsRouter builds a QQmlComponent on station.window.engine() and feeds it the inline QML "import Wimsy\nRouterDialog { router: SettingsRouterConfiguration.router }". It creates the dialog with the window's contentItem as parent, checks for failure with QVERIFY2 and component.errorString(), then calls "open". None of this is specific to the test. It is how the home screen opens the settings dialog, so it belongs on StationWindow. Other dialog tests are probably coming and can then get an open dialog in one call.

A member helper on StationWindow cannot use QVERIFY2, because that only works inside a function that returns void. So the helper logs component.errorString() with qWarning when creation fails and returns a null pointer. It calls open only when a dialog exists. The test reduces to QVERIFY(dialog). The helper's file needs the QQmlComponent include. The test should still pin the opened size: width 664 and height 500.